Saving the personal data file writes whatever the database holds. If a trade field or a tracked stock's code contains a comma or a line break, for example after the database was edited from outside, the save goes through without complaint. Loading that file later splits the value into pieces, and the load then rejects the entire file, so the user's trades are effectively lost. The save should refuse such data up front. It should tell the user which trade or tracked stock and which field is at fault, and leave any existing file untouched or create none.

Today SavePrivateProfile asks before overwriting an existing file and then calls PersonalData::build. It writes the bytes through writeFile and reports a systemError if either step fails. build reads the MYSTOCK rows and the tracked codes straight from the engine's statements. For each row it appends a "RECn=" line, with the columns joined by commas and lines ending in CRLF. No value is checked. The load splits a trade at its commas and the file at its line breaks, so any text or blob value containing ',', '\r' or '\n' produces a file that will not load back.

I check the data while building, because only there are the raw column bytes at hand. For each trade row, before appending its entry, I scan every column. Only Text and Blob columns can hold the offending bytes, so other types are skipped. The tracked section needs only column 0 checked. On the first hit, build returns nullopt and fills a new problem out-parameter. The message names the section, the stock code, the trade number and the column name from kColumns, plus the value passed through shownLine so the breaks appear as something printable. Checking before appending matters because the output buffer is simply abandoned. Nothing ever reaches writeFile, so an existing file keeps its old bytes and no new file appears.

I considered escaping or quoting the characters instead. The load format is fixed and the load would not understand an escape, so refusing is the only honest choice. Silently stripping the characters would change the user's data without telling them.

The signature becomes build(problem, error), with problem first. Every caller that passed error positionally needs a look, because a QString* would now silently land in problem. The header comment and SavePrivateProfile's contract should mention the refused case. In SavePrivateProfile, a nullopt with a non-empty problem is a refusal, not a system failure. I route it to dialogs().refuse with a Japanese explanation, the path and the problem, and return false without calling systemError. A nullopt with no problem still takes the old systemError path. The overwrite confirmation still comes first, so a user may confirm and then be refused. That is acceptable, since the file is left as it was.

Tests should seed data, then corrupt it from SQL in several ways: a comma in a date, a CRLF, a lone LF, a comma in the trade code itself, and a comma in a tracked code. For each case they should check four things. The save returns false. An existing file keeps its exact old bytes, and saving to a fresh name creates no file, temporary ones included. Exactly one refusal is reported per save, naming the section and the code, and for a trade also the trade number and the field. No system error is recorded.